The Step 6 screen tests still have a couple of statements that run past the project's line-length limit, while the screen, the data sheet builder and the drawing code are being brought into the same formatter style. The test file should follow that style too, so the formatter leaves it alone and reviewers see no stray reflow noise later. What the tests check, and whether they pass, must stay exactly as it is.

Two statements in this test file are too long. One is the range-for in VerifyShownPictures that walks an initializer list of two widget pointers, the chosen Dente picture and the chosen Puleggia picture, each wrapped in a static_cast with a size_t index. The other is the QVERIFY in multiRibDrive that checks that the sheet's beltLine ends with the width text followed by the rib count and " ribs". Both need to be wrapped the way the formatter does it elsewhere in the tree. The range-for breaks after the colon, with the braced list indented beneath it. The QVERIFY breaks after its opening parenthesis, with the whole condition on the next line.

I could shorten these lines by pulling the two pointers or the beltLine string into named locals. That would change how the test reads, though, and it would not be what the formatter produces, so the next formatter run would still disagree with it. I keep the tokens identical and change only whitespace and line breaks. That way the check on painted pixels against ScreenDrawingColours().background, the visibility checks and the beltLine prefix and suffix checks all stay the same. Nothing new needs testing. The existing TestStep6Screen cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.